The practice controller hands its control state out mutably, so the desktop's panels write text boxes and check boxes straight into it. The only notice of change is one undifferentiated "changed" call, so every page redraws everything, or keeps its own counters to guess whether the journal moved. The journal page also opens the journal itself and reports errors on its own. I want the controller to be the only thing that changes its state. It should tell the desktop specifically when bars are revealed, when the account changes and when the journal is written, and serve the journal pages itself.

Today TForm1 exposes `FormControls& Controls()` next to the const overload. The trade panel uses it to write `skipBarsBox`, `lotsBox`, `stopPriceBox` and `autoStop` from lambdas. There is also `AccountForTest()`, which hands out the account mutably. `Notify()` just calls `host_.Changed()`. So any page that wants to react has to redraw on every change or track state itself. JournalPage does the latter with `shownWrites_` against `JournalWrites()`. It also builds its own TJournal to refresh, read stats, export, open the export folder and resolve screenshot files, and it carries its own PracticeHost for messages and for opening the export folder.

I'll remove the mutable accessor and give each box its own setter: `SetSkipBarsText`, `SetLotsText`, `SetStopPriceText`, `SetAutoStop`, `SetStartRowText`, `SetDateFormatText`, and `SetDrawTools` for the 工具 › 划线 menu. The text setters only store the text. Boxes keep what was typed until Enter, so calling Notify there would make Sync overwrite the box while the user types. `SetDrawTools` does notify, because the tool bars have to appear. The start-row key filter becomes the static `StartRowCharacter`. Digits, '-' and '.' pass through and anything else becomes '0', which keeps the rule in the controller and makes it testable without a widget.

For change notices I'll add a PracticeSignals QObject, reached through `Signals()`, that emits `BarRevealed`, `AccountChanged`, `JournalChanged` and `Changed`. I considered emitting straight from ShowBars or from the journal writes. But a skip through many bars would then fire once per bar, and the skip is meant to repaint and save only at its end. So I record flags instead. `ShowBars` sets `barsMoved_`, the account view code sets `accountMoved_`, and the journal's write count is compared with `signalledWrites_`. `Notify()` turns each of these into at most one emission per operation, then emits `Changed` and calls `host_.Changed()`. This makes Notify non-inline, so it moves into the source file. Each flag must be cleared before it is emitted, in case a slot re-enters the controller.

The journal work moves into the controller as well. `ReadJournalPage` fills a JournalPageData with the memo, stats and rows. `ReadEquityCurve` serves the equity curve. `ExportJournal`, `OpenExportFolder` and `ScreenshotFile` cover the rest. The controller reports the journal's errors through its own host, so JournalPage no longer needs a PracticeHost. Its `Follow` can simply refresh when visible, since it is only connected to `JournalChanged`. TradePanel splits its Sync: `ShowAccount` handles the position text and listens to `AccountChanged`. While here, the three ways of moving the reveal point (StartRowEnter, StartRowDoubleClick, ChooseStartDate) should share a store helper rather than each repeating the nIndex, startrow, setLastrow and ReCal sequence.

Other code needs checking too. Callers of `AccountForTest()` and of the mutable `Controls()` in tests and in other desktop pages, such as the main window's menus and the equity curve page, have to move to the new operations or to seeding through real operations. The account-view refresh must actually set `accountMoved_`; I still need to confirm where that belongs.

Tests should pin down the following. A multi-bar skip emits `BarRevealed` exactly once. `JournalChanged` fires only when the write count moved, and not for an operation that wrote nothing. Text setters do not emit. `SetDrawTools` does emit. `StartRowCharacter` maps letters to '0' and passes through '-', '.' and digits. `ReadJournalPage` returns false with a message when the journal cannot be read.